When a SourceReader is built over a file descriptor, it allocates its kBufferSize read buffer as a std::vector. That zero-fills every byte up front, and the work is wasted because only what read_file writes is ever looked at. The reader should stop paying for that clearing and behave the same in every other way.

The file constructor builds buffer_ as std::vector<std::uint8_t>(kBufferSize). That value-initialises kBufferSize bytes for every reader opened on a file. After that, peek() passes the whole vector to read_file. It then sets window_ to buffer_.data() with length *n, so only the first *n bytes, which read_file filled, are ever exposed. The zeroing is pure overhead.

I'll make buffer_ a std::unique_ptr<std::uint8_t[]> created with new std::uint8_t[kBufferSize]. That leaves the bytes uninitialised. peek() then hands read_file the span {buffer_.get(), kBufferSize} and builds window_ from buffer_.get(). I prefer this to reserve() on the vector, because a reserved vector's size stays zero and the span handed to read_file would be empty. Writing into capacity past size() is also not allowed.

The span-constructed reader never allocates, and its peek() path never reaches the buffer, because fd_ < 0 returns first. The header needs <memory>, and the comment on buffer_ should say that the buffer is not zeroed and why that is fine. A test should read a file longer than kBufferSize and check that the bytes match.